The test helper that receives a HIP measurement app's messages can only wait for a run to begin if it also starts the app itself. Tests that start a run some other way, for example from a window's Start button, have no reliable way to wait until the run is going. They need a separate wait for "run started", with unchanged behaviour for existing callers.

Right now startAndWaitRunning calls app.start() and then, inline, waits with QTest::qWaitFor until the log holds "started" or the run has finished. It returns true only if the wait succeeded and finished() is still false. That ties the wait to the call that starts the app. A test that drives the app through the UI, where the window's Start button triggers the run, cannot reuse the wait and would have to copy the same condition.

I'll move the wait into its own public method, waitStarted(timeoutMs), with exactly the same condition. startAndWaitRunning then becomes start() followed by waitStarted, so existing callers behave the same. The edge case to keep is that a run which ends before the wait sees it counts as failure: if "finished" is already in the log, it must return false even though the wait itself stops early. I'm also including QCoreApplication, which the rest of this helper probably needs. Tests should check that waitStarted is true for a run started from a button, and false when the run ends at once.